When a node in the option tree has nothing of its own to set (a category or group node), the Settings panel shows an empty box, so the user learns nothing there. Such a node should instead show a readable summary of what it holds: its name, why it is in its current state, and the nodes below it with their states and values, each one clickable to go to that node as a tree click would. The summary must scroll on its own without resizing the panel. Separately, a note that appears or disappears under a field while the user types moves the fields below it; they should stay put.

Today `BuildSettingsGroup` lays its grid straight onto the "Settings" `QGroupBox`, and nothing else ever occupies that group. When `wizard_.Panel().ShowsNothing()` is true, the group is just a blank frame. I want the controls and a summary to take turns in the same place. A `QStackedWidget` inside the group does that. Page 0 is a plain widget that `BuildSettingsGroup` now fills, so its parameter becomes `QWidget*` and the grid loses its own margins, because the group's layout supplies them. Page 1 is a scroll area holding a word-wrapped rich-text `QLabel`. `SyncFromModel` then calls a new `SyncSummary`, which picks the page and sets the HTML only when it differs.

The awkward part is sizing. A stacked layout takes every page's size hint into account, whatever the pages' size policies say. A long summary would therefore grow the group and change the panel's shape, which the existing test about the panel keeping its width forbids. Setting the size policy to `Ignored` is not enough. So I subclass `QScrollArea` and have `sizeHint` and `minimumSizeHint` return zero. The area then takes whatever room the controls page leaves and scrolls inside it.

The HTML comes from `SummaryOf(node, Tree(), Record())` in the wizard's summary module. For the node itself I print its name in bold, followed by the tooltip explanation from `TooltipText(wizard_.Explain(...))` with newlines turned into breaks. Each descendant becomes a `node:N` link, indented by depth and followed by its state. Category-like entries get half a line of space above them so the text reads in blocks, and each captioned value appears on an indented line with the value in bold. All text is HTML-escaped.

The link handler accepts only the `node:` prefix and a number from 1 to `kOptionNodeCount`. It posts the selection through a queued `invokeMethod`, because selecting rewrites the label's text while the label is still processing the click. The call is wrapped in `Guarded`, like the panel's other actions.

For the notes, the cause of the movement is that a note slot is hidden, and takes no room, whenever it is empty. I now reserve a free line under every field the page uses, whenever the panel has room for it. When the selected node changes, I try a reserved height of two lines, then one, taking the larger of the lines and the small icon size, plus 4. `NotesFit` checks the panel's minimum size hint, plus the slots still to be shown, against the height of the parent viewport, after invalidating the layouts up the chain. If neither height fits, as on a small screen at a large scale, I fall back to the old behaviour, where a note takes room only when it is present. While the same page stays shown, a slot that has grown for a longer note keeps its height. The icon keeps its size when hidden, and the slot fills its background only when it actually holds a note, so an empty reserved place looks blank rather than like an empty box. The header needs the new members `note_icons_`, `notes_page_` and `reserved_height_`, plus accessors such as `ShowsSummary` and `Summary` for tests.

A test should walk every node and check that the summary shows exactly when `ShowsNothing()` is true, and that it names the node and links each child. It should also check that a value typed on the Sockets page appears in the System Settings summary, that the area stays inside the viewport and the label fits its width, and that activating a link selects the node, brings back the controls page, and leaves `Modified()` unchanged.